Several boss draw routines (types 17, 18, 19, 20 and 23) each repeat their own loop to lay out a rectangular block of body sprites. Only the 6 × 8 case has a shared helper. I want every size and facing handled by one shared path, with each boss looking exactly as it does now.

Today `boss_put_block48` handles only the 6 × 8 body of types 18 and 20. It reads the palette and the facing from the enemy and hard-codes the offsets: `sx - 48 + 16c` when facing left, and `sx + 32 - 16c` mirrored otherwise. The other types each inline their own grid:
- type 17 is 8 × 4,
- type 23 is two 4 × 3 layers, where only the front layer uses `boss_palette`,
- type 19 is 4 × 3 and mirrors when not facing right.

I will replace the helper with a general one that takes rows, cols, palette and a mirror flag. It centres the grid by starting at `sx - 8 * cols`. When mirrored, it places column c at `16 * (cols - 1 - c)`. The caller passes the palette and mirror condition, because those differ: facing 4 versus 6, and the body palette for the back layer of type 23.

I checked each case against the new formula. Mirrored 6-wide gives `sx + 32 - 16c`, and mirrored 3-wide gives `sx + 8 - 16c`. Those match the old code, as do the top offsets. A test should pin sprite positions, patterns and flip bits for both facings of types 18, 19 and 20, and for the unmirrored types 17 and 23.